The multi-threaded panel window test never checks the IDE's quit when it arrives from the link's command thread. It should: after the last report is painted, a quit posted from that thread must end the window and hide it. Today, the quit and the check-box update from another thread each hand a closure of ours across the threads. They should carry nothing of ours across.

Right now PostQuit queues a lambda that captures this and calls OnQuit, using QMetaObject::invokeMethod with Qt::QueuedConnection. SetRealTimeSample does the same kind of thing: it hands invokeMethod a lambda that captures this and bChecked. That runs directly on the window's thread and is queued from any other. Both work, but a functor object of ours is built on one thread and run on another. I'd rather the cross-thread hop be Qt's own queued slot call, with Qt copying the arguments. For the check box I can call the setChecked slot by name with Q_ARG(bool) under Qt::AutoConnection, so it keeps the direct call on the window's thread. For the quit there is no slot to call. So in the constructor, on the window's thread, I create a single-shot QTimer with zero interval whose timeout calls OnQuit. PostQuit then only queues that timer's start slot. The timer is parented to the dialog, so it lives on the window's thread, and its timeout ends the run there.

The threads test should finish by calling PostQuit from a separate std::thread and joining it. It should then wait, up to 5000 ms, for IsWindowAlive to turn false, and check that the dialog is no longer visible.